The steps that finish an interrupted start-up are written only inside the `retomar` routine. They log the operator in and recover the open receipt, paying it in cash or cancelling it when nothing is left. They then send the contingency backlog and close the till. Other scenarios that need the same ending cannot reuse these steps without copying them. I want this ending available as one shared operation, callable against the main window, with the till closing optional. `retomar` should keep behaving exactly as it does now.

Today `retomar` loops up to eight times over `t.form.MeuEstado()`. If `CodigoOperadLogado` is not positive it presses F1. In "VENDA" it presses F5 when the receipt query has a positive `cuptotal`, otherwise Ctrl+F4. In "PAGAMENTO" it presses F5, in any other state except "LIVRE" it presses F1, and it stops at "LIVRE". After that it runs `TimerContigenciaTimer` and, if the caixa is open, installs a `TFormMenuGeral` handler and presses Ctrl+F1. All of this depends on the harness object `t` and its `tecla` helper, so it cannot be moved out as it stands.

I'll move the sequence into the automatic-operator file as a free function that takes `TFormPrincipal&` and a `fecharCaixa` flag. That needs the main form's header in the source and a forward declaration in the header. Without `t.tecla` I need a local key helper. It calls `FormKeyDown`, ignores `EAbort`, and sends any other `std::exception` to `form.tratarErro`, so errors reach the operator the way the program shows them. Whether this matches how `t.tecla` handled exceptions still needs a look. The receipt dataset comes from `form.DM` and the login from `form.ctx`, where before they came from `t.dm` and `t.ctx`. I'm assuming these are the same objects. The operator is found through `OperadorAutomatico::atual()`, and a null result must be tolerated. The old code also left the `TFormMenuGeral` handler installed. I'll remove it afterwards so later screens in other scenarios aren't answered automatically.

`retomar` then only calls the function with `true`. A test should pin down the close-with-`false` path: the backlog is still sent but the caixa stays open. It should also check that an aborted or failing key does not escape, and that a recovered receipt ends in "LIVRE" within the eight attempts.